There is no way to load a saved parameter file into the simulator's parameter table; every value has to be typed in by hand. The File menu should offer a way to load one, filling the table and the output-file fields. If the file cannot be opened, nothing should change. The window should also be the one place that turns the table into the model's link parameters. That conversion, and the table's number and list handling, need tests against the real window, not only the window-free rules. The rule tests should then keep only what belongs to them.

The window-free rule test currently covers three things. The first is number and list conversion: the four-value lists, plus three two-value list cases through parseTwoValues. The second is linkParameters. From the default fractions, body mass 89.6121 kg and height 1.72 m, it checks each link's mass, length, Ixy from the radius of gyration, and Izz, working link 3 out by hand. The third is the check a simulation makes before it starts, with a long table of refused rows and their exact messages.

The need is on the window side. I want a File menu action that reads a parameter file into the table and the file fields. The window itself should also read the table and hand the model its link parameters, so the window will own a FourBar3DShipClass. Its new applyParameters reads the whole table and gives the model the link parameters made from it. Texts that are not numbers count as 0.0 there. The caller is expected to run bodyparameters::checkValues on getParameterValues() first. setTestParameters sets the reference parameter set, equal to the table's defaults, and leaves the timestep alone. loadParameterFile returns false, with nothing changed, when the file cannot be opened.

Once the mass, length and inertia arithmetic lives where the window applies the table, linkParameters and the two-value parsing no longer belong in the rule layer. Testing them there would test a path the program no longer uses. So I drop twoValueLists and linkParametersFromDefaultFractions from this file and update its header comment to match. The window test, which I make a friend of the window class so it can reach the model and ui, should take over the hand-worked trunk numbers. Those are mass 0.597 · 89.6121, length 0.288 · 1.72, and Ixy from a radius of half the length. It should check them through applyParameters, not through a free function. I could keep a thin free function and call it from the window. But that leaves two entry points to keep in step, and the requirement says the window is the one place.

I also trim some data rows that only repeat a rule already pinned by a neighbour. In fourValueLists, "semicolons are not separators" and "empty" both give all zeros. "First item a word" and "empty middle item" already show that anything not a number becomes 0.0. In checkRefusesBadRows I drop timestep zero and negative, since "too small" at 0.00009 and "too large" at 1.5 already pin both ends of the 0.0001 s to 1 s range. Infinite body mass sits beside the nan and comma-decimal cases. The body-height word and the empty turn time have the same shape as other word and empty rows that stay. I should still look at whether checkValues treats inf on its own path before relying on that. If it does, the row belongs in the window test instead of being lost.

Everything that stays here keeps its exact message text, and that is what matters most. These messages are what a user sees when a start is refused, so the tests compare them exactly. The accepts-defaults and accepts-limits-and-extra-items tests remain too. They make sure that tightening nothing here has loosened the defaults.

For the new window test, I want four things pinned down. A loaded file should fill the table and the file fields. An unreadable file name should return false and leave every field as it was. applyParameters should reproduce the per-link values above within 1e-12. setTestParameters should not touch the timestep. The new menu entry also has to be wired to fileLoadParameters in the connection table next to Exit.